`cabx create` and `cabx sfx` mishandle what they find inside a directory. A symbolic link to a directory is followed. A dangling link stops the whole run. A named pipe is opened and hangs. Two inputs can put two files under one stored name. A file name that contains '\' is stored as if it held directories. If writing fails partway, for example because a file-size limit is hit, a half-written archive is left behind, or an existing archive is destroyed.

Both commands should instead:
- store a link to a file as that file's data under the link's own name;
- skip directory links, dangling links and special files, with a warning for each;
- store a file reached twice only once;
- refuse name clashes and names containing '\';
- either write the archive whole or leave the target untouched.

Today each command walks its inputs with its own code. The sfx side has `AddPath`, which calls `stat` and recurses into anything that is a directory. It reads everything else with `ReadAll` and builds stored names by joining `stored + "\\" + name`. The create side has `AddFile`, which calls `stat` and reads through an `ifstream`. Both follow links without saying so. Both would try to read a FIFO. Neither notices that two inputs land on the same stored name. A directory entry whose name holds a backslash is passed through into the cabinet name, where it reads as extra path levels. Each side also keeps its own `ParseMethod` and `DosTime`, and the two copies have already drifted apart: sfx's `DosTime` never clamps late years, and its `ParseMethod` ignores the mszip level.

Patching both walkers twice would only deepen that drift. I'll pull gathering, method parsing and DOS time into one shared piece that both commands call. Then links, special files, duplicates and output handling behave the same for create and sfx. `StoredName` for arguments stays in the create command, but it now rejects a component containing '\', just as it already rejects "..".

For links inside a directory, I'll use `lstat` to see what each entry is. A link whose target is a regular file is stored as that file's data under the link's name, never under the target's name, since the target could climb out with "..". A link to a directory is skipped with a warning, which also avoids loops. A dangling link gets a warning, and so does a FIFO or other special file ("not a regular file; skipped"). A pipe must be ruled out before it is opened, because opening it blocks.

Duplicates need two separate ideas. The same file reached by the same path twice, as in `one/f one one/f`, is stored once. That is a repeat, not a clash. A link `one/g` to `f` is a different name, so it gets its own entry. Two different files under one name, as with `one/. two/.` both giving `f`, are a hard error that names both sources. So is a '\' found while walking a directory. Both errors happen before anything is written.

For output, I'll write to a temporary file beside the target and rename it over the target only after a complete, successful write. A failure such as EFBIG under `ulimit -f` removes the temporary file and reports the system error text. The old archive keeps its bytes. This has to cover a plain cabinet, a `--max-size` set with several parts, and an sfx image. For the set, every part stays temporary until all of them are done. The create help text also gains a sentence on how links and special files are treated.

The tests should pin down the following:
- For both create and sfx on a directory holding a relative link, an absolute link to a file outside it, a dangling link, a directory link and a FIFO, the run succeeds with the three warnings. Extraction yields exactly a.txt, link, out and sub/b.bin with the right contents.
- Repeated arguments produce a single `one/f`, plus `one/g`.
- The clash message names 'two/./f' and 'one/./f'. The backslash name is refused both inside a directory and as an argument, and no archive appears in either case.
- Under a 100-block file limit, each of the four commands fails with "File too large". The directory holds only its original files afterwards, and old.cab is unchanged.